When a player uploads the high-score table, each row goes to the server only as a score code in a GET request. The server has no means of checking that a row was actually played. The game already keeps a recording of each game, one file per score code in the repeticiones directory. When such a recording exists, the upload should also send it, so the server can replay it and mark the row as verified. This must never break or slow down the player's ordinary upload. A row that cannot be verified still belongs in the full table.

Today `enviar_puntuaciones` escapes each row's code, calls `inet_sendscore` with the name and code, and then closes the connection after the last row. Nothing else is sent, so the server only ever sees codes. The internet layer needs a new call that POSTs a recording's bytes to the server and reports the status plus the first line of the answer. On the server side, the upload, storage and verified-table handling are probably a larger job and need their own look. My part is the client step that ties the two together.

For each row I send the recording only after its GET has returned `INET_CORRECTO`. The row stays the primary data, and there is no point verifying a row the server never took. The file is repeticiones/ plus the code plus .frep. A code beginning with a blank marks an empty row, so I skip the open for those. I read at most `MAX_BYTES_REPETICION + 1` bytes. If the read fills that buffer, the file is larger than a recording can be, and I refuse to send it instead of sending a truncated copy. A missing file is the normal case for older games and needs no message. A failed POST is reported only on standard error, with the row number, the path and the server's reason or "no answer". It never changes `resultado` and never shows in the dialog, because the upload the player sees is the rows', and an unverified row still ranks in the whole table.

A test should check four things. A row with no recording file produces only the GET. A row with a recording sends a POST to /api/repeticiones carrying the same escaped name and code. A file one byte over the limit is not sent. A server that rejects the recording still leaves the upload reported as successful.